Several lines in the ledger printing and view code run well past the project's line-length limit. One is the page-carry condition in CarryPrintCopy, and others are long SQL format strings. They are hard to read and review. Rewrap them to the house formatting style without changing any behavior.

In CarryPrintCopy, one condition decides when a "  过  次  页" carry line goes in. It checks that the line is a posting, that i is above zero, that r is above zero, and that out.size() modulo r equals r - 1. All of this sits on one overlong line. The same thing happens in ReportCell's ternary and in the long Format calls that build the SQL terms and queries in the analysis code. There is also a stray blank line after the includes in the view file. None of this is a logic problem. It is purely a formatting fix.

I am breaking the condition after the "r > 0 &&" clause and putting the modulo comparison on a continuation line. The order of the short-circuit checks and the static_casts stay exactly as they are. That matters because the r > 0 guard must still run before the modulo. I won't restructure anything, such as pulling the condition into a helper, because the goal is layout only. SQL string literals are split only at existing concatenation boundaries, so their text stays byte-identical. The existing tests should pass unchanged. The best check is that the printed ledger copies and the generated queries come out the same as before.